The program update download always writes the set-up program into the program folder. When that folder is shared and not writable by the user, the update fails with no write access. The set-up should go to the user's own folder in that case, so updating still works.

Today DownloadProgramUpdate takes programFolder, makes it absolute and passes it to Fetch. Fetch checks FolderIsWritable on it, builds the set-up path from kSetupFileName, downloads, and checks the file for shortness. The caller in DownloadUpdate passes context.programDirectory. On a shared install that folder is read-only for users, so the result is NoWriteAccess. The function itself does not care which folder it gets. So rather than adding a fallback inside it, I keep its logic and rename the parameter to setupFolder. I update the header comment to say it may be the user's folder. Then the caller passes context.storeDirectory. Choosing the folder belongs with the caller, which knows the context.

Nearby, the help file, remote-support and history-viewer launches resolve against workingDirectory. They should use programDirectory, because those files ship with the program. A test should check that the set-up lands in the folder passed in and that the Show message names that path.